The detail windows have different heights, but their background picture has a header strip with a gold rule under it. When the picture is stretched over a window, that strip no longer stays about 34 pixels tall, so the title and heading sit badly against it. The background should look right at any window height. The category captions in the 消息面 window should also read as clickable links from the start.

Today `skin::detail` is a 680×330 picture with a `header_strip` area at 0–34 and a `gold_rule` 2 pixels tall at y = 34. The layout comments assume the stretch keeps that strip "between y = 0 and about 34". That only holds while a window's height is close to 330. Each window stretches the picture vertically, so a tall or short window moves the strip's bottom edge and the rule away from the title row. Giving each window height its own picture, or keeping fixed-height bands in a stretched picture, would be heavier than dropping everything whose height matters. So I keep only a 3-pixel gold rule at the very top, flush with the edge, over the existing vertical gradient. I change the size to 680×300 and drop the strip.

Several other places need updating. `DrawDetailBackground` must stop painting the strip's gradient. `kTitle` and `kHeading` in detail_layout.h move from y 7 to 12, below the rule, and the header comments must stop describing a header strip. With no strip setting the captions apart, `SetUpPanelLink` gets an `underlined` option, default false, which `CNewsDimensionDlg` turns on for its category captions. A test should check that the picture's only area is the gold rule at the top edge, and that the title rectangle starts below it.